The status-byte tests check what a successful computation writes, but nothing checks what a status byte, enable byte or alert map is left holding when a host call fails partway through. We need a test that fails each host call in turn and confirms the rest. The computation should return the failing code and make no further host calls. Bit entries already handed to the type should stay in their order, and the entry under construction should not be added. This matters because the host keeps the type after a failure, so partial state has to be predictable.

For each of these variables, the computation walks the status-byte rows and builds one bit entry per mask. Each entry is handed to the held DDVariableType through AddBitEnumValue. The existing tests compare whole traces and the resulting entries on success. Other suites already have failure tests: the verification variables, the IO limits mapping and the diagnostic variables. Those suites use Instruments::failAt and check what stays. The status bytes have nothing like that, so a regression that rolls back entries on failure, adds a half-built entry, or keeps calling the host after an error would go unnoticed.

My plan is exhaustive, not a handful of chosen positions. For each name I record the full trace and find every AddBitEnumValue line with a regex. I capture its 1-based line number and its mask. Then for every call position from 1 to the trace length I fail that call with E_FAIL. I check that the result is E_FAIL and that Instruments::calls() equals the position, which means no call follows the failing one. The entries appended in that run should be exactly the masks whose AddBitEnumValue line comes strictly before the failing position. Failing the AddBitEnumValue call itself must not add its mask. Because the type is held and not replaced, I measure the entry count before each run and compare only the tail. That relies on the entries being append-only.

Before the loop I also confirm that assumption. I run compute once more on top of the trace run. The held entries should then be the mask sequence twice, which shows that a second computation appends again in the same order rather than clearing. The list covers device_specific_status_0 through 5, diag_analog_alert, diagnostic_hand_0 and 1, and diag_status_alert, so both status bytes and alert maps are walked. Call counters are reset between runs and faults are cleared right after each compute, so one failure cannot leak into the next run.